The UV editor window test for right-button drags only checks that undo and redo restore the model bytes. It never checks that the drag actually moved the UVs by the expected amount, so a drag that moves them wrongly could still pass. It should also check where the moved UVs end up.

RubberBandMirrorRemapAndUndoOfADrag takes a byte snapshot, drags with the right button from (100, 100) to (120, 140) in 10 steps, and snapshots again. It then checks that Ctrl+Z returns to the original bytes and that Ctrl+Y brings back the moved ones. Those checks pass as long as the drag changes something and undo/redo stays symmetric. A wrong pixel-to-UV scale or a flipped axis would go unnoticed.

I want one direct check on the first UV right after the drag. Comparing the sum of its two components against 0.55 within 1e-5 pins how far a (20, 40) pixel drag moves it, without writing out each component. The figure probably depends on the fixture's view scale and the UV's start position, so I should check those. I'll also drop the stray blank line before the EditorApp member in the fixture.